The line under the transport buttons shows the recording's name followed by notes, and long notes can crowd the name out. The name should stay whole whenever it fits beside a short elided start of the notes. The notes should give way first, and only a name too wide for that should be cut.

Today this file only holds the failure text and the ended-early note. Nothing decides how the strip line's width is split between name and notes, so I add a pure function, stripLineWidths, and keep it out of the widget so it can be tested without fonts. With no notes, the name gets its width capped at what is available. Otherwise I reserve the notes' shortest elided form, or their whole width if that is smaller, plus the spacing. The name is clamped into what remains, and the notes take everything left after the name and spacing. I guard the clamp's upper bound with max(0, …) so it never falls below the lower bound, and I floor a negative available at zero.

The header needs a LineWidths struct with a defaulted == so QCOMPARE works. A data-driven test should pin down these cases: both fit, no notes, long notes giving way, a name that fits only beside the notes' start, a name wider than the line with and without notes, short notes keeping their full width, and zero room. The widget that draws the line probably still needs to call the function; I'll check it.